The OS-access seam has no way to create a FIFO, and no way to open a stdio stream that refuses to follow a symbolic link in the last path component. Code that needs either one has to call the system directly. That bypasses the fake root and the failure injection, so it cannot be tested under ZosFakeRoot. The seam should offer both operations. Paths should resolve through the fake root like the other calls. Per-path failures should be injectable for FIFO creation. A symlink at the final component should make the open fail instead of being followed.

Today each seam wrapper, such as zos_unlink, resolves the caller's path with resolve(path, op, &host). It returns fail_with(err) if a ZosFailure is armed for that path and op, and otherwise calls the system function on the host path. I need zos_mkfifo to follow the same pattern, which means adding a Mkfifo value to ZosOp in the test header so a failure can target it. I should also update the header comment listing what ZosFakeRoot redirects. For the no-follow open, the wrapper resolves with ZosOp::Fopen. Because it returns a FILE*, it sets errno directly rather than going through fail_with.

fopen has no way to pass O_NOFOLLOW, so I open the file descriptor myself with O_NOFOLLOW and O_CLOEXEC and mode 0666, then wrap it with fdopen using the same mode string. If fdopen fails, I close the descriptor so nothing leaks. That requires translating the fopen mode into open flags. A small open_flags helper does this: r, w or a, followed by any mix of +, b and e, with anything else rejected as EINVAL. The + gives O_RDWR, and otherwise the first letter picks O_RDONLY or O_WRONLY. w adds O_CREAT|O_TRUNC and a adds O_CREAT|O_APPEND. The x flag is deliberately unsupported.

The test should cover the following. zos_mkfifo creates a real FIFO under the root, and a second call fails with EEXIST. Writing in "w" mode and then appending in "a+" mode produce the expected contents. Opening a symlink in "r", "w" and "a+" modes fails with ELOOP and leaves the target untouched. A mode of "x" gives EINVAL. An injected EACCES on Mkfifo surfaces as EACCES.